Many places in the codebase clamp an integer into the 0–255 byte range, each with its own hand-written helper or inline expression. The fixed-point resize `clip8` is one of them. These should share one common clamp-to-byte routine so the saturation rule is defined in a single place and stays consistent everywhere.

`clip8` takes an accumulator of template type `Acc`. It adds `ROUND` (2^21) and shifts right by 22, which floors arithmetically. It then saturates with a nested ternary: anything below 0 becomes 0, anything above 255 becomes 255, and the result is cast to `uint8_t`. The same logic is duplicated across the code under names like `clamp255`, `clamp_u8` and `clamp_byte`, and also as inline `std::clamp` calls. I'm routing all of them through `numeric::clamp_byte` and including its header here. The rounding and shift stay inside `clip8`; only the final saturation moves.

The helper has to accept whatever `Acc` is. That is probably `int32_t` or `int64_t`, depending on the fits-in-range check that follows. It must clamp without first narrowing to a smaller type, because a wide out-of-range value could wrap before it is clamped. I'll confirm that `clamp_byte` is a template or has overloads covering both widths, and that it is `noexcept`-compatible. A test should cover sums just below 0, exactly 255, just above 255, and large magnitudes in both accumulator types.